Progress bars can crash the application when a job finishes. Repainting a bar paints its whole window, and some window contents, such as a table whose filter loads data on a worker, run a nested event loop. If the progress object is destroyed then, its GUI-side helper is deleted while one of its own slots is still running. Ending a progress should never tear that helper down mid-call.

Today `Progress::~Progress` queues a `reset()` and then calls `minion->deleteLater()`. The minion's slots, such as `paintNow` and the setters, call `repaint()`, and a repaint can spin a nested event loop. Because the deletion is requested from a worker, the deferred delete can probably be processed inside that nested loop, which frees the minion under its own stack frame. Rather than guess at Qt's loop-level rules, I want a queued `retire()` that marks the minion and deletes it only when no slot is running. A depth counter, raised by an RAII guard in every slot and in `retire()` itself, does the actual delete when the last running slot returns. An idle retire therefore deletes at its own exit. The reset is still queued ahead of the retire, so the bars are cleared first.

Nested loops can also nest `ProgressUser` scopes. So its destructor should restore the previous `Progress*` instead of nulling the slot. A test should retire during a nested repaint and check that the minion survives until that slot returns.